The C-interface module tests leave several calls unchecked. The UDP retry count and network delay settings are never set and read back. A module reset is never shown to reach the simulated module. ZelModuleGetAsyncMsgLatch is only tried with a null message, never with a real latch message. A regression in any of these would go unnoticed, so they need tests against the simulator.

The module test already creates a handle over the simulated segment. It checks the error-state getter, clearing integrityErrors through segment.withState, and then deletes the handle. Before the delete is a good place to exercise the exchange settings. I set retries to 3 and the network delay to 25, then read both back into a short. I also expect each call to return 0 and not ZEL_OK, since that is how these calls report success. Then I call ZelModuleReset. Reading the result back through the API would prove little, so instead I check on the simulator side that the module at index 1 records exactly one reset. That shows the request really reached the device. Exactly one also catches a reset that is sent twice.

In the outputs and asynchronous-messages test, the latch getter is only checked for returning ZEL_NULL_POINTER on a null message. The test probably already builds a latch message in `latch`. I decode it into a five-byte array and expect a return of 0 and a first latch of 1. The other latches are not checked here.

Alongside this, the network-settings test for FRAM text fields should cover the serial number's size condition. Eight characters plus 2 must be strictly less than the buffer size. So a size of 10 must leave a 0x5A-filled buffer untouched. A size of 11 must return "AB 123 456".